When the user quits while an update check or download is still running, the background attempt keeps going. It can outlive the App, touch its busy flag after it is gone, or keep calling back into the application. Quit should stop the attempt at a safe point instead. It must never interrupt the swap of the executable's files or the start of the restart helper.

Right now the App holds updBusy as a plain std::atomic<bool>. startUpdateCheck takes it by reference, and the task captures that reference in its lambda. BusyRelease keeps a raw pointer and clears the flag in its destructor, so if the task ends after the App is destroyed, it writes to freed memory. The flow's hooks also reach the application with nothing to stop them once Quit runs. A detached "don't care" approach won't work, because the task really does outlive the App.

I'll make updBusy a shared_ptr so the task owns a share of it. I'll also give the App a shared UpdateStop that it hands to the flow and stops on Quit. stop() takes the same mutex that guards each hook call and the file swap, so it waits for any step in progress and no step starts after it. Quit's handling and the UpdateFlow construction in this file still need wiring. Tests should check three things: stop before start runs nothing, stop during a hook waits for that hook to finish, and no hooks run after stop.